ODS files whose "mimetype" entry is not the first entry in the zip, as some writers such as SheetJS produce, are not recognised as spreadsheets and are rejected with "File is not a Excel file". These files should be detected and read as ODS, because real-world tools write them.

Right now Facts reads the mimetype content only when the first central-directory entry is named "mimetype". ZipFormat also requires firstEntryName == "mimetype" before it returns kOds. An ODS that stores mimetype later therefore gets an empty mimetype, falls through to NamesWorkbookPart, finds no workbook part, and throws. I could loosen only the format check, but it would still have no content to compare. So Facts takes the first entry when it is named "mimetype" and otherwise looks the entry up with zip.Find. It reads that entry with the same kMaxMimetype bound and decides whether to check the workbook content type from the mimetype text alone.

The first-entry case is kept as a shortcut so the ordinary ODF layout needs no lookup. firstEntryName stays in ZipFacts. The ZipFacts comment and the ZipFormat condition have to change with this. Tests should cover an ODS whose mimetype sits after other entries and check it is reported as kOds. An xlsx without a mimetype entry should still resolve to kXlsx.